The benchmark and test sources no longer follow the project's formatting rules. Some lines in the benchmark run past the column limit, using-declarations sit out of alphabetical order, and continuation indents in several test and migration files differ from the configured style. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs contain only real edits.

In the benchmark source, `using Bench::print;` comes before `using Bench::median;`. Several lines are also too long: the `removeLeaf` measure lambda that calls `notes.handle(RemoveRequest { ... })` on one line, and the `print` calls for `annotation_count_cached_us` and `tags_of_document_us`. The cause is plain drift from the style the formatter enforces, which appears to use about a 110-column limit, a four-space continuation indent rather than alignment to the open paren, and sorted using-declarations. I plan to run the formatter itself rather than wrap lines by hand. That way the result is exactly what a format check expects, including oddities like splitting the ":pen, " string fragment in the migration, which I'll leave as the tool emits it.

Behaviour must not change. Every edit is whitespace, declaration order or a string literal split into adjacent literals, and reordering using-declarations has no effect on meaning. The same formatting pass has to cover the other benchmark that orders `print`/`median` the same way, the annotation tests, the crash-safety test and the legacy migration, so the tree ends up consistent. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and the formatter's own check should report nothing on these files.